When a load is settled, each file the record will vouch for is fingerprinted through a read-only handle, then opened again separately to be flushed. Between that read and that flush another program can write to the file, so what reaches the disk need not be the bytes the record's fingerprint describes, and every such file costs a second open. The fingerprint should describe exactly what gets flushed. Files that cannot be opened for writing, such as read-only files or files another program holds, must still be fingerprinted, and still flushed afterwards as they are today.

Today `fingerprintFile` opens the path with `openForReading`, reads it in chunks up to the size it had when opened, and feeds a `PrintMaker`. `compareFiles` works the same way for its first file while comparing it to a second. In `settleEntry`, a kept file is printed either directly with `fingerprintFile(..., PrintKind::Sha256, ...)` or through `sameBytes`, which calls `compareFiles` and captures the first file's print. Afterwards `out.flush` is set for any kept, non-folder entry with a known print, and some later step flushes those files. That step probably reopens each one, and I still need to look at how it does so.

The weakness is the gap between printing and flushing. The read handle keeps writers out only while it is open, and the flush comes through a different handle later. The record ends up vouching for a print of bytes that may no longer be the bytes being made durable. The cleanest fix is to print and flush through one handle that keeps other writers out for its whole life. I'll open with `GENERIC_READ | GENERIC_WRITE` and share only read and delete. That way nobody else can write while I read, and `FlushFileBuffers` on the same handle flushes exactly what was printed. Write access is needed because `FlushFileBuffers` requires it. Denying write sharing is what makes the print trustworthy.

That open fails for read-only files, and also fails if another process already has the file open for writing. In those cases I fall back to `openForReading` and report that the handle is not writable. The entry's `flushed` then stays false, `out.flush` stays true, and the existing later flush path handles it as before. So the change only ever removes work from that path and never drops a flush. I'm not putting the flush into `fingerprintFile` itself, because other callers use it for other kinds of print and have no wish to open files for writing. Instead I'll move the read loop into a shared helper that takes a `HANDLE`. `fingerprintFile` keeps its `PrintKind::None` check and its behaviour. A new entry point always prints SHA-256, which is what `settleEntry` uses.

For `compareFiles`, an optional `bool*` decides which kind of open it does. When the pointer is null, the function behaves as before. It flushes only at the very end, after the files proved `Same`. Any early return, for an error or a difference, leaves the flag false, which is right: a file that differs from the map is not vouched for as the map's copy through that handle. Likewise, if printing fails or `FlushFileBuffers` returns false, `flushed` is false and the later path retries. Both new paths still bump `g_contentReads`.

Beyond this file, a few things follow. `sameBytes` gains a defaulted `flushedA` that it passes through. `SettledEntry` gains a `flushed` field. `settleEntry` passes `&out.flushed` in both branches and sets `out.flush` only when `!out.flushed`. The comment on `flush` should say "not flushed yet". Whatever consumes `out.flush` probably needs no change, but I should confirm that it only acts on that flag.

Tests should pin down several cases:
- A writable file comes back with the same SHA-256 as `fingerprintFile` gives, with `flushed` true, so `flush` ends false.
- A read-only file, or one held open for writing elsewhere, still gets a correct print, with `flushed` false and `flush` true.
- `compareFiles` with a null flag behaves as before.
- `compareFiles` with a flag reports false when the files are `Different` or when the first cannot be opened.
- While the handle is open, another writer is refused.